The comparison window builds its browse buttons, file lists, colour lists and drawing area, but only the opacity sliders do anything. A user cannot choose two Jw_cad drawings, load them, see them overlaid, or zoom and pan with the mouse, wheel or keys. The window should open a drawing for each side from its button or its list, load each choice exactly once, warn when a file is only partly readable, and redraw and navigate the view. This behaviour should also be testable without real dialogs or message boxes.

Right now the window's class declares the start-up and shutdown steps, the attribute-table conversion, the opacity slider handlers and the free-document helper. The builder connects only the two scroll bars. The buttons, combo boxes, colour lists and the layout's paint and pointer signals reach nothing. The layer images are handed out as mutable references through im1() and im2(). That suited code that painted into them in place, but I now want each full draw to give the layouts fresh layer objects through SetLayer. So I am making those accessors const. Anything that still writes through them will fail to compile, and I want that.

I am declaring the missing behaviour on the class in groups: opening and loading, drawing and repaint, and view control. The two buttons and the two lists share private ButtonClick(n) and Disp(n, fn), so the sides cannot drift apart. When the user picks a file, it joins its list unless the list already holds it in some letter case, and it becomes the selected entry. The loading must happen exactly once. If the selection changed, the list's change handler loads it. If not, the file is read again directly. Adding to an empty list makes Qt select the first entry on its own, so that step runs under a signal blocker. Otherwise the change handler would fire twice.

Loading can show a message box, and that runs an event loop. Clicks, keys or a second choice could then re-enter while a document is half built. I am adding a busy_ flag, held true by a scope guard for the whole load, and Idle() checks it together with closed_. I also check closed_ after the dialog returns, because the window can be closed while the dialog is open. Keys should reach the window first whatever control has focus, and the wheel over a closed list should not change its selection. That calls for an application-wide event filter, which FormClose removes. Mouse tracking on Layout1 makes the coordinates follow the pointer with no button held. Layout2 stays transparent to mouse input, and its new constructor argument points it at Layout1.

Zoom, wheel, fit-to-paper and pan all compute a new window onto the drawing. A degenerate area or a zero scale would leave non-finite numbers in the view. NewView therefore accepts a view only when it is finite, has a positive scale and has a window of positive size. Otherwise it returns false and changes nothing. CentreView and PointToDrawing sit next to it so that pointer positions map back to drawing coordinates in one place.

For the open dialog I am turning off the native dialog. Qt's own dialog matches "*.jww" in any letter case, so the bracketed filter is no longer needed. With nothing selected in the list, the file-name field has to be cleared so the other side's file does not carry over. For tests I am exposing RunOpenDialog and ShowMessage as replaceable functions, plus an Antialiasing switch and LoadCount(). LoadCount counts loads that got past the file check, so a test can assert the count directly.

Tests should establish the following. Choosing a new file loads it once. Choosing the already-selected file reloads it once. A path that differs only in case adds no entry. A cancelled dialog or a closed window loads nothing. Input during a load is ignored. NewView rejects non-finite values, a non-positive scale and an empty area, and leaves the previous view in place.